The catalogue page fetches its status-bar messages from the session's text table under codes such as A2001, A2002 and A2003. Each lookup carries an English fallback inline. Those messages should go through the application's normal translation mechanism instead, so that translators handle them with every other UI string. The group-filter test should check the real translated Italian wording instead of whatever the text table holds.

Pagina_Catalogo::Mostra_Modo currently builds its message through m_sessione.Testi(), using Testo("A2003", ...) for previously-ordered-only, Testo("A2002", ...) for filter on, and an empty string when the filter is inactive. Aggiungi_Corrente does the same with A2001 when no article is selected. I'll replace these lookups with tr() on the English text. That way the strings are extracted and translated like the rest of the UI. The other route would be to keep a parallel code table beside tr(), and that splits where translations live. The three-way choice in Mostra_Modo stays exactly as it is, and the empty text for an inactive filter is unchanged.

The test AGroupChoiceThatLeavesTheListGoesWithIt compares against fixtures::Testi_Lingua(0) values, and those lookups no longer drive the label. Now it needs a translator installed. I'll build a Traduzioni from m_sessione->Cliente(), call Installa(0) before creating the page, and pin the literal Italian strings "Filtro attivo" and "Solo articoli già ordinati". The test should still confirm the label is empty at the start and again after Azzera_Filtro. The Italian catalogue probably needs entries for these source strings. I should check that, and also check whether the A200x codes are used anywhere else.